Checking whether sources can be skipped calls stat() on every recorded include of every source. When thousands of sources share the same include files, each of those files gets looked at thousands of times in a single run. That makes the up-to-date check slow on large projects. Each file should be looked at once per run. Skip verdicts must not change.

Right now checkBeforePreprocessing walks the entry's dependencies and calls checkSignature for each one. checkSignature always does its own ::stat(). Nothing is remembered between sources, so a shared header costs one stat per source that includes it. I want a per-run cache of stat results that checkSignature can take as an optional last argument. It stores regular, size, mtime and ctime, with a mutex so threads can share it. That is better than caching verdicts or signatures, because the per-dependency comparison and the racy-hash logic stay as they are. The cache defaults to null, so existing callers keep their behaviour. It has to be made fresh for every compile, or edits made between runs would go unseen.

While I'm changing the signature, I'll pass the entry as a const SourceEntry pointer instead of a const reference to an optional. Null means no entry, so entryVerdict checks for nullptr. Callers and tests need updating to pass the address of the looked-up entry or nullptr. Tests should show that nullptr still gives kNew, an unusable record still gives kNoRecord, and results with a cache match those without one.